When the update server compresses its answer (for example, it is set to gzip or brotli everything it sends), the launcher takes the compressed bytes as the file itself. A compressed manifest ends with the generic server-error message. A compressed archive is treated like any other server fault. The player gets no hint that the server is misconfigured. The launcher should ask for the plain file. If it still gets a compressed body, it should keep none of it under the file's name, tell the player the server sent something unusable and should be reported, and retry at the next start.

Today, when a manifest fetch fails, the run ends with its own message only if IsLocalFault says the fault is on the player's side (disk, folder). Every other failure falls through: the manifest path is deleted, reading the manifest fails, and the run probably ends in EndWithServerError. EndWithServerError always shows kServerError. A compressed body would probably reach that path as garbage, or as a failure with a Network kind, so it is lumped with any server error. The download code, in its header, will reject a Content-Encoding other than identity with a ServerCompressed failure, and every request will carry "Accept-Encoding: identity". This header has to say what the run does with that failure.

I add kServerCompressed, a message that tells the player to warn whoever runs the server and that the update is tried again at the next start. ServerCompressed uses ErrorKind::Network, so the kind alone cannot tell it apart. I recognise it by its type instead. I add TellsItsOwnEnding, which covers local faults plus ServerCompressed. FetchManifest will call it in place of IsLocalFault, for both the manifest and the signature. At the Manifest stage the compressed case should still take the server-error ending, so that the local manifest copy is deleted as it is for a bad manifest. Only the text changes. So EndWithServerError takes a text argument that defaults to kServerError, and existing callers are untouched. At the Archive stage, EndRun shows kServerCompressed in place of kUpdateIncomplete and closes through CloseLauncher as before. The EndRun comment needs the new case.

A test should run a gzip manifest and gzip and " br " archives, each alone. Each case should show exactly one box with kServerCompressed and leave the version unchanged. No tmpInfo.dat, u1.rar or tmpDownload.ini should be left behind. Every request should carry Accept-Encoding identity. A later start against a normal server should apply the update.